The install tests depend on process-wide state for the data they read. The fixture loads the HUD template parts into a global table, and each helper that builds a temporary data folder points the global AppData.DataFolder at it. A test that swaps the folder or the parts changes them for every later test, and the fixtures have to remember to restore them. The install tests should instead give each install an explicit pack source that belongs to the test. Then one test's temporary packs or parts cannot leak into another, in the same way the generator tests already work.

Today the install fixture's SetUpTestSuite loads zlib into AppData.Reader and then calls LoadHudConfigParts(KVX_DATA_DIR), which fills a global parts table. The helpers that build a data folder from given packs, or from every shipped pack plus some overrides, end by assigning NS_KVX::AppData.DataFolder. The install helper then calls InstallToGame(Settings(), target, out, context). InstallToGame reaches into those globals to find the packs and the parts. Which folder an install reads therefore depends on whatever the last test left behind.

The generator fixtures now work differently. Each test owns a KvxTest::TPackFolder initialised from ShippedPackFolder(). Packs() turns it into an NS_KVX::TPackSource, and generator calls such as ClientSchemePlaceholders, WriteClientScheme and ReadPackedEntryText take a pack source as their first argument. A test that needs another folder sets Data.Folder, and one that needs other parts loads them into Data.Parts. The old TearDown that reloaded the shipped parts is gone, and so is the saved DataFolder. InstallToGame is probably changing to take the pack source first as well, so the install tests have to follow that shape.

In the fixture I add a Data member initialised from ShippedPackFolder() and a const Packs() accessor that returns Data.Packs(). The two folder-building helpers set Data.Folder to the folder path with a trailing slash, where they used to write AppData.DataFolder. The install helper passes Packs() to InstallToGame. Because each test gets a fresh fixture object, the folder resets per test without any save-and-restore code. The include of HudConfigParts.h becomes common/PackFolder.h, which declares the test-side pack folder.

I could keep writing AppData.DataFolder alongside the new member, but two sources of truth would invite the drift this work is meant to remove. The suite setup still has to handle the parts for the install page. The comment there says the page's installs read the shell's packs, meaning code that does not take an explicit source still reads AppData. So I keep LoadZlib and switch to the LoadHudConfigParts overload that takes the reader, KVX_DATA_DIR and AppData.Parts as explicit targets. Whether every install path now reads only the passed source, or some still fall back to AppData.Parts, needs a look at the install code. That is why I keep the global load for now rather than dropping it, as the generator fixtures did.

Some edge cases need care. The folder strings must keep their trailing slash, because pack paths are probably built by appending file names to the folder. A test that points Data at a folder with no packs should still see the install fail cleanly, rather than silently reading the shipped folder. The privilege wrapper re-runs the test in a child process under setpriv, and the child builds its own fixture, so the per-test Data is rebuilt there too. I also reflow a few long lines — the setpriv command string, the KVX_RUN_AS_UNPRIVILEGED_USER macro's line endings, and the fake_game command — to the wider column limit. Their content stays the same.

The existing install tests should pin down that an install reads the folder the test built and not the shipped one. A test that overrides one pack and then checks the installed files covers this. The tests should also show that a later test still sees the shipped data after an earlier one changed Data.Folder, which the per-fixture member guarantees. A test with an empty or missing folder should confirm that InstallToGame returns false and records a failure.